The count check for command-line arguments packs every "wrong number of names" message into nested conditional expressions, and the long message lines are hard to read, review and change. A separate helper that returns a command's name also seems to be unused now. Restructure the check so each case reads on its own. Every message and the condition that triggers it must stay exactly the same, and any helper that is truly dead should go.

Today `countProblem` first rejects `--all` combined with named apps for `Command::Update`. It then handles too few names with one ternary that picks between "The X command needs one file/app id." and "Name at least one app to X." based on `spec.minimum == 1 && spec.maximum == 1`. Too many names go through a second ternary, guarded by `spec.maximum >= 0`, that picks between "takes no app or file names" and "takes one name only". I want flat, separate early returns. For the "needs one" case I'll test `count < spec.minimum && spec.maximum == 1`. Since a count below the minimum already implies a minimum of at least 1, this matches the old condition for any spec whose minimum does not exceed its maximum; I should confirm no spec breaks that. I'll split the upper bound into `maximum == 0 && count > 0` and `maximum > 0 && count > maximum`. A negative maximum still means unlimited and falls through to `std::nullopt`.

`CliArguments::commandName` only forwards to `specOf(command).name`. I'll drop it along with its header declaration, but I still need to search for callers before removing it. Tests should pin down each message for `Import`, for a single-app-id command, for a multi-app command, for a command that takes no names, and for the update-with-`--all` clash.